When the command-line `run` writes a report to CSV, the file has only the headings and one row per record. For report 2, a summed Salary column, there is no totals row, even though the report asks for one. Exports should carry a final row labelled جمع with the summed value, so files match what the report shows.

The CSV writer today only knows headings. It writes the column names, then rows, then nothing after the last line break. That is why this test expects the line count minus two to equal the employees in department 2. I am moving the sinks to begin with a Presentation, which carries per-column headings, widths, text-hidden columns and a totals label column, so both CSV and XLSX can write the layout's totals row. The older ExportRows CSV check in the sample-report test assumes headings-only output, so it has to go.

In this test I expect three extra lines: headings, the totals line, and the empty tail after the final newline. The second-to-last line should start with the UTF-8 of جمع. After trimming, it should end with the department's sum(Salary), queried directly. I print that line on failure. The sum is an integer, and the writer prints whole doubles without decimals, so comparing against QByteArray::number of a qint64 holds.